The legacy Uyghur byte stream is decoded by two separate hand-written loops, one in the text reader and one in the code counter that judges which legacy encoding a stream uses. Both deal with lead bytes, zero terminators and a lead byte left dangling at the end of a piece. They must agree exactly. Each fix now has to be made twice, and the two copies can drift apart. I want a single shared walk over the codes.

Today LegacyTextReader::ReadCodes and LegacyCodeCounter::Add each contain the same two-stage loop. The first stage is a pass with no branch on code length that runs while at least two bytes remain. Each code is one byte, or two when the lead is at or above LEGACY_LEAD_MIN. The second stage handles the final byte. It reads that byte through ReadLegacyChar only when the piece is the last one or the byte is not a lead. Otherwise it leaves the lead for the next piece to complete. A zero code sets `ended` in both loops. The copies differ only in what they do with each code: the reader calls a member function pointer, and the counter bumps a class counter. I put the loop in the shared header next to ReadLegacyChar as a template that takes a visitor. Inlined lambdas keep it as cheap as the copies, and a std::function or virtual callback would not.

The helper takes `ended` by reference, so the stop state still carries across pieces. It returns the bytes it took, which both callers already report. The header needs <cstddef> for size_t. Tests should pin down several cases: a lead split across two pieces, a trailing lead when `last` is true (it gets a zero trail), a zero in the middle that stops the walk, and a piece that arrives after `ended` and takes nothing.